When the sidebar panel is brought forward at the normal window level on the Qt build, Qt's window list never learns that it moved to the front. Its stacking order goes stale, so code that asks which window is frontmost gets the wrong answer. The list should follow the panel forward, but only when the panel is at the normal level or above. At the lower hold level, the panel sits beneath normal windows and should not be reported as on top.

Right now SidebarPanelMirror keeps the simulated window server in step with the panel. When orderedFront fires it calls server_.orderFront(number_) in its else branch. Nothing does the same for the Qt-side QtWindowList, which keeps its order through noteRaised. So on a real desktop the panel can come forward and the list still shows the browser on top. I'll add a small RAII object, QtPanelRaiseNotes. It connects to SidebarPanel::orderedFront and calls list.noteRaised(panel.windowHandle()). I'm making it separate rather than folding it into the mirror, because the mirror belongs to the simulated server. The destructor disconnects, so the lambda never outlives the references it captures.

There are two guards. The first skips the call when panel.level() is below SidebarPanel::kNormalLevel, since a held panel stays behind normal windows. The second skips it when windowHandle() is null, meaning the panel has no native window yet. The test should show a browser window and note it as raised. Then, at holdLevel, orderFrontRegardless must leave the browser's winId at the front of onScreenWindows. After setLevel(kNormalLevel), the panel's windowNumber should be at the front. That second check probably relies on setLevel emitting orderedFront, which still needs a look.